The CUPS printing tests and the print-to-PDF report test each carry their own copy of the ten expected report lines. They also each repeat the loop that checks pdffonts output for the three Liberation Sans faces. The copies differ only in the mother's name, "Ann" or "Jane Doe". When the report wording changes, every copy has to be edited by hand and can drift out of step. When a font check fails, the message dumps the whole pdffonts output without naming the missing face. The expected text and the font check should each live in one shared place, and a failure should name exactly which fonts are absent.

The CUPS printing test file has a file-level constant, kExampleLines, with the ten lines of the report for Ann. These cover the title dated Wednesday 5 August 2009, the last period on Monday 25 May 2009, the trimester starts, the delivery window, and the expected date of Monday 1 March 2010. Four tests compare test::PdfLines(printedPdf()) against it: reportReachesThePrinter, stoppedServerMeansNoPrinter, pausedServerLeavesTheWindowsWorking and dialogConfirmedWhileServerIsSilent. The PDF report test's examplePrintedToPdf builds the same list locally with "Jane Doe" in the title. Both reportReachesThePrinter and examplePrintedToPdf run pdffonts through test::RunTool and check with QVERIFY2 that the output contains "LiberationSans-Bold ", "LiberationSans-BoldItalic " and "LiberationSans ".

The duplication exists because each test file has its own fixture. Only the first line depends on who the report is for, since kLmp and kToday fix everything else. So the natural shared form is a helper in the test support code, next to PdfLines, that takes the mother's name and substitutes it into the title with arg. I'll declare it in the header with a comment that gives the dates it assumes, so a reader knows why the lines are what they are.

For fonts, I could simply move the QVERIFY2 loop into a helper. But Qt test macros only work inside a test function. A helper that returns the list of missing faces, empty when all are present, is cleaner. Callers then compare it with QCOMPARE against an empty QStringList, which on failure prints exactly which names are missing. I'll keep the trailing space in each search string, because it is what stops "LiberationSans " from matching the Bold variants. The names put in the returned list should be trimmed so the failure output reads cleanly.

With the shared helpers in place, kExampleLines goes away entirely. Each of the four CUPS comparisons becomes a call with "Ann", and examplePrintedToPdf uses "Jane Doe". Its pdfPageCount check stays as it is. The font loops in reportReachesThePrinter and examplePrintedToPdf become single QCOMPARE calls. The other CUPS tests never checked fonts, and I won't add that here. One small point is that a single arg call does not rescan the name, so a percent placeholder in it would pass through unchanged.

These are test-only changes, so the tests themselves are the check. Every comparison should still pass against the same PDFs, with the same expected text character for character. It's worth confirming that the substituted title exactly matches the old literals for both names. A deliberately wrong font name would show that the failure now lists the missing face rather than the raw tool output.